The acquisition thread, its owner and the main window each take the folder's database as a separate argument next to the bench. The bench already carries that database, so callers and tests have to open and manage a second handle and keep the two in agreement. I want these classes to take only the bench and store through the bench's own database.

Right now TsmThread_gz keeps a Database& db_ next to bench_ and hands it to AcquisitionRun. AcquisitionOwner and TFrmMain do the same and pass db down the chain. Bench exposes Db(), so every caller has to supply a database that is supposed to be the bench's own, with nothing to enforce that. The tests show the cost. They open a separate tcs::Database, close it by hand in cleanup, and one builds it from DatabaseFileIn(AppDir()). I could leave the parameter in place and add an assertion that it matches the bench's, but that keeps the duplication. I prefer to resolve it once at the bottom: AcquisitionRun initialises db_ from bench.Db(), and TFrmMain does the same.

TsmThread_gz then drops db_ and its constructor parameter, and I reword its comment so the view and the bench must outlive the thread. The forward declaration of Database is no longer needed. AcquisitionOwner, TFrmMain and its constructor, and the tests change with it. StartProgramFolder loses its database argument, and the manual Close and reset calls go away. The bench must already outlive every run, so destruction order in teardown matters. One test should open the window on a bench alone and check that a run stores rows in bench_->Db().